Several test files each define their own screenshot helper in an anonymous namespace, all called `Zrzut`. Once those files are compiled together, for example in a combined or unity build, the identical names clash and the build fails or becomes ambiguous. Each file's helper needs a name unique to that file. What each helper saves, and where it saves it, must stay exactly the same.

In the interest-calculator tests, `Zrzut` creates the `obrazy` folder under `ZV_FOLDER_BUDOWY` and saves the widget's grab as the given name with `.png` appended. The other test files have their own `Zrzut` in an anonymous namespace with nearly the same body. Some take `const char*` and some take `const QString&`. Some append `.png` and some expect the caller to pass it. Some wrap the save in `EXPECT_TRUE` and some do not. An anonymous namespace only isolates names within one translation unit. If these sources are merged into one unit, which is probably the case here, two `const char*` versions become redefinitions, and mixing the overloads risks calls quietly resolving to the wrong helper.

I could factor out one shared helper, but the bodies differ in small ways. A shared helper would change either file naming or assertion behaviour in some of the tests. Renaming each helper after its file avoids that, and every call site is a simple swap, so I use `ZrzutOdsetki` here and the matching names elsewhere. What needs checking is that every call in each file is renamed, including the one inside the modal-dialog lambda, and that no bare `Zrzut` remains anywhere. The test for this is that the whole test suite builds together with no name conflict, and that the screenshots still come out under the same names, such as `KalkulatorOdsetek.png` and `ObliczOdsetki.png`.